The TIFF loader accepts a strip that is fax-coded (CCITT Group 3 or Group 4) even when the image declares a layout other than one bit per pixel, such as RGB, 8- or 16-bit grey, or CMYK, whether chunky or in planes. The fax decoder yields a row of one-bit pixels, and that row then gets read as the image's real samples. For a 640-pixel RGB row this runs past the end of the decoded data. Such files should be refused the same way other malformed TIFFs are, with the aborting flag set, and never read as pixels.

The header sanity check SaneSamples lets a layout through when SamplesPerPixel is between 1 and 256 and BitsPerSample is between 1 and 32, and it never looks at the compression. A fax-coded IFD saying three samples of 8 bits passes. The decoder then fills a row buffer sized for the fax's one-bit rows, and the later unpacking reads that buffer as 640 colour pixels. That walks past its end.

The clean place to stop this is the same header check, so a fax coding is allowed only with one sample of one bit. I'll use the existing IsCCITT helper on V.Compression rather than listing codes 3 and 4 by hand, so any other fax variant it already recognises is covered too. Guarding inside the fax decoder or resizing its output would need more care: every consumer of the row would have to agree on the size. Rejecting at the header keeps the failure on the same path as other bad sample layouts, which I expect ends in AbortingFlag. I should check that callers of SaneSamples do treat a false result that way for both chunky and planar files.

Edge cases are the planar configuration, where each plane is its own fax strip and each strip alone decodes fine, and 16-bit grey, where samples is 1 but bits is not. Both must be refused, and the check on both fields covers them. Ordinary bilevel fax files must still load. The existing fax tests should show that, though it's worth confirming they still pass.

The test builds small little-endian TIFFs of 640 by 40 with one strip of white fax data, or one strip per plane for the planar case. Group 3 data gets a leading end-of-line code. It covers RGB under Group 4 and Group 3, grey 8 and grey 16, CMYK, and RGB in planes. For each one it loads the file and expects AbortingFlag to be set. It builds the header twice so the strip offsets point past the header.